When the input is a distance matrix (--matriz), the points passed to --fixos should be numbered from 1, the same way the report lists rows and the JSON lists ids. That way, a user can copy point numbers from one run's output into the next run's --fixos without shifting them.

The matrix path already reports chosen points numbered from 1. For m.csv the text report lists "1 A, 2 B, 3 C", and the JSON "ids" follow the same numbering. I need to check how --fixos values reach the solver for matrix input. The likely cause is that they are used directly as internal, probably zero-based, row indices. If so, "--fixos 1,4" would refer to the wrong rows, and 4 could even fall outside a 4-point matrix. I plan to convert the values once, where the option is parsed for matrix input, rather than scattering offsets through the solver. I will also reject 0 and any value above the number of points with a clear error instead of wrapping silently. I still need to confirm whether other input formats already use 1-based ids, so the numbering stays consistent across formats.

The test uses the 4-point m.csv with "--json --fixos 1,4". It checks that the run exits with status 0, that "ids" is [1,2,4] (so both fixed rows come back under the numbers the user gave), and that "valor" stays 1.5, matching the unconstrained optimum for this file.